Reading or writing one parameter across many channels of a board costs far more than it should. For every channel, the code searches that channel's parameter list by name, even though the channels of a board almost always share the same list. The write path also builds per-channel bookkeeping and regroups the channels, even when every channel ends up in the same single request. Bulk channel get/set should avoid this repeated work. The results, errors, and the requests sent to the crate must stay exactly as they are now.

Today `CrateOp_GetChParam` calls `info->channelParam(*b, channels[i], name)` once per channel, which means a full name search over that channel's parameter list every time. `CrateOp_SetChParam` does the same through `findParam` and fills a `std::vector<int> desc(n)`. It then walks the channels with a `std::vector<bool> pending` to gather those that share a descriptor, and sends one "SETCHPARAM" request per group. The usual case is a board whose channels all have identical parameter lists, and there every channel repeats the same search, and the grouping pass allocates twice only to produce one group.

The fix for the search is a small per-call helper, `ChannelParamLookup`, built from the system info, the board and the name. It remembers the last parameter list it searched and the index it found. If the next channel's list is the same object, or compares equal, it reuses that answer. Comparing two short `uint16_t` index vectors is much cheaper than comparing names against descriptors. Its `index` keeps the two failure cases apart: -2 for a channel past the board's channels and -1 for a missing parameter. That matters because set reports `CRATE_ERR_OUT_OF_RANGE` for the first and `configChanged` for the second, in the same channel order as before. I keep this as a helper that lives for one call rather than a cache on `CrateSystemInfo`, so nothing has to be invalidated when the sysinfo is replaced.

For set, I track a single `shared` descriptor while scanning. `desc` stays empty until some channel's descriptor differs from the one before it; at that point I backfill it with `shared` up to that position and continue per channel. If it is still empty at the end, I send one request straight from the caller's `channels` array with no copying. Mixed boards fall through to the existing grouping loop, so requests still go out in the order each descriptor first appears. Encoding the raw value and building the request moves into a `send` lambda that both paths use. That way the `CRATE_ERR_NO_SET_PROP` handling, the out-of-memory handling and the request layout stay identical. With n == 0, no request is sent and the result is `ok`, as before.

For get, I return early when the board is missing: `configChanged` if there are channels, `ok` if there are none. This matches what the loop produced before, except that it no longer reads a value from the cursor before failing. That looks harmless, but I should check that nothing depends on the cursor position after an error.

The other pieces go in at the same time for the same reason, making each request cheaper. `RequestBuffer` gets storage inside the object for short requests and inline appends. `Crate_FindCommand` switches from a linear scan of both tables to a hashed index that keeps the first-generation row first.

Tests should cover several cases. A board where all channels share a descriptor must produce exactly one request with all channels in order. A mixed layout such as A, B, A must give two requests, A's first, carrying its channels in order. An out-of-range channel must return the range error, and a missing parameter must return `configChanged`, both before any request is sent. An empty channel list must send nothing. Get must return the same values as before when channels have equal but distinct list objects and when lists differ.